The record classes mix two languages. Public members, columns and messages are Dutch (ActiveerID, VoegVoorzieningToe, "EOF-fout in ActiveerID"), but the local helpers, parameters and variables inside the facility class and its sibling classes are English ("src", "clone", "found", "tree", "node", "key"). Reading a method means switching language mid-line. The internals should read in Dutch, the same as the rest of the code. Nothing users see may change: no error sources, messages, query text, return values or tree behaviour.

In this file the facility class, clsVoorz, builds error sources through a small anonymous-namespace helper called src, which prefixes "clsVoorz." to an operation name. Its locals are English too. ActiveerID tracks "found". verwijderVoorz tracks "inTransaction". AantalRecords and ZoekIDvanVoorz work on a "clone" of rsVoorz. VoegVoorzieningToe holds "source", "key", "tree" and "node". DataMember and ObjectCat use "name". Everything around these names is Dutch, and so are the column names, the MsgBox text and the method names. The English names are the odd ones out.

I rename them to Dutch. The helper becomes foutBron with a bewerking parameter. clone becomes kopie, found becomes gevonden, and inTransaction becomes inTransactie. source, key, tree and node become bron, sleutel, boom and knoop, and name becomes naam. The helper still builds the string from the same "clsVoorz." prefix and the same operation literals, so every error source stays the same text. That matters most. Callers and anything that reads the source of an error see no difference. I change no logic. The requery-and-retry in ActiveerID stays. So do the rollback path in verwijderVoorz, the CancelUpdate on a refused rename, and the cleanup that removes the tree node and deletes the row when adding a facility fails. The only other effect is line wrapping. The longer helper name pushes the toInt32 call in verwijderVoorz past the line limit, and the longer local names push the ZetNodeEigenschappen call past it, so both wrap differently.

I rename by hand rather than by a blind textual replace. The word "tree" also shows up in the member access m_ctx.tree and in the SiteTree type, and those must keep their names. Only the local pointer becomes boom. Likewise "key" appears inside keyInrichting and keyObjectCat, which are shared helpers and stay as they are. I also check that no new name collides with something already in scope. naam in ObjectCat sits next to the call to objectCatNaam but does not shadow it. bron in VoegVoorzieningToe is a plain local next to the function foutBron, which is fine. I still need to look at the class header for members that could clash with kopie, sleutel or gevonden, and to see whether it declares DataMember's parameter as "name". If it does, I rename it there too, so the declaration and the definition agree.

The same drift exists in the sibling record classes, so I do them in the same pass. In clsTonnage, src becomes foutBron, m_openSite becomes m_geopendeStort, and the summing loop in TotaalTonnage uses kopie and som. In clsStort, src becomes foutBron, and the private accessors field, text, required and write become veld, tekst, verplicht and schrijf. Those are members, so their header declarations and every call site inside clsStort must follow. The report class renames same to gelijk, orQuestionMark to ofVraagteken and kViewVan to kWeergaveVan. Each file has its own anonymous-namespace helper, so reusing the name foutBron in every file causes no link clash.

One edge case is the line-length reflow. Wrapping is whitespace only, but I check that the argument order of ZetNodeEigenschappen stays as it is: tree, node, name, key, "?", false, the colour, the image and true. Reformatting a long call is an easy place to drop or swap an argument unnoticed.

For testing, the existing behaviour tests for adding, renaming, deleting and finding facilities should pass untouched. The key thing to pin down is the error source text. A failing rename should still report "clsVoorz.HernoemVoorzNaam", and a bad id in verwijderVoorz should still report "clsVoorz.verwijderVoorz". Equivalent checks belong on clsTonnage's TonnageInJaar and on a clsStort column read. A test that adds a facility with the tree present and forces the node setup to fail would confirm that the renamed cleanup still removes the node and the row.